The record manager sources and their tests are not laid out the same way everywhere. Some short functions are written on one line and others are not. Line breaks in long expressions follow no single width. System headers such as sys/stat.h are ordered differently from file to file. I want the whole tree to follow one consistent formatting style, so that later diffs show only real changes and reviews don't get caught up in layout noise.

At present the code is formatted by hand, and it drifts. In this file readLe16 has its body on the same line as its signature, while readLe32 right below it is broken across lines. The KnownFlags initializer is split after the second flag, and its continuation is aligned under the first operand. The std::string construction in encodeFileLayout wraps the size expression over two lines and leaves '\0' on a third. The tests drift the same way: one-line le16 helpers, hand-aligned trailing comments, and sys/stat.h placed among the C++ standard headers in both files that include it. The cause is that no single formatter configuration is applied. It looks like a wider column limit, short functions never kept on one line, and system headers grouped right after gtest.

I will reformat mechanically instead of fixing spots by hand, because hand edits would just bring the drift back. The project probably needs a formatter config checked in for this. Nothing here should change behaviour. readLe16, KnownFlags and the size computation in encodeFileLayout keep the same expressions, and only whitespace and line breaks move. Reordering the includes is the one non-whitespace edit. It should be harmless, but it still needs a compile check. No new test is needed. The existing read, write and bad-input suites simply have to pass unchanged on both backends.